Shapes built from Visio's newer stencils carry QuickStyle colour numbers in the 200..206 range. Today these resolve to no colour, so themed fills and lines in such shapes come out wrong. They should resolve to the same variant colours as 100..106.

Palette::theme_colour maps QuickStyle numbers to theme colours. It maps 0..8 to the named slots (dk1, lt1, accent1..6, bkgnd). It maps 100..106 into the chosen variant's colour list, falling back to variant 0 when the index is out of range. Any other number falls through, and 200..206 is one of them. Visio writes variant colours as 200..206 in shapes from its newer stencils, so those shapes probably end up with no themed colour at all.

The smallest fix is to shift 200..206 down by 100 before the existing 100..106 branch. That keeps the variant lookup and its fallback in one place instead of copying it. Numbers between 107 and 199, and those above 206, still resolve to nothing. The header comment on theme_colour should list the new range. A test should pin that QuickStyleFillColor 201 with VariationColorIndex 1 gives the same colour as 101 under that variant.